The host layer's game classes are inconsistent in style. Many small accessors and stub methods are written as one-liners with the braces and body on the signature line, while the surrounding code puts each function body on its own indented lines. Include grouping also has stray blank lines. This makes the files harder to scan and produces noisy diffs whenever someone touches a stub. The formatting should be brought into line with the rest of the codebase: every non-empty function body on its own lines, with no behavior change at all.

Right now the base game class defines its trivial members as single-line functions. That covers attachDelegate, attachedDelegate, the keyboard-request and update-frequency getters and setters, isRunning and isPaused. It also covers the stubbed elapsedMillis, countJoysticks, pollJoystick, windowWidth, windowHeight, enumerateDisplayModes, currentDesktopMode, loadImageData and loadAudioData, which return zero, false, nullptr or an empty Array. The GLFW-backed subclass does the same with hintFor, elapsedMillis, windowWidth and windowHeight. Nearby code such as collectStep and openWindow already uses the multi-line form, so the inconsistency comes only from how these short helpers were typed. It is probably what a formatter configured to disallow short functions on a single line would flag.

I'm choosing to expand every one-liner that has a body into the standard multi-line layout. The empty bodies I'm leaving as they are: openInShell, showPointer, openWindow in the base class, and setVsyncInterval. A formatter setting that still permits empty functions on one line keeps those compact, and expanding them to two lines of nothing adds noise without helping readability. The other option would be to collapse the existing multi-line functions into one-liners, but that goes against most of the codebase and would touch far more code. In the GLFW file I'm also removing the blank line between the runtime_error include and the glfw_keys include, so the includes form one block. I should check that this doesn't reorder anything a formatter would sort differently.

Edge cases are minimal because this is purely textual. I need to keep every signature identical, including the by-value Array parameters on pollJoystick and the unnamed int& out-parameters on the loaders. The return expressions must stay exactly as they are, for example the static_cast of glfwGetTime() times 1000.0. The comment inside collectStep and everything after it stays untouched. Other host files probably contain the same one-liner pattern, and they still need a look so the style ends up uniform rather than fixed in only two places.

No new test is warranted. The check is that the project builds unchanged and that the existing test suite passes with identical results. If a format-check step exists in the build, running it over these files should now report nothing. That is the real guard against the style drifting back.